A save file or memory save image can be damaged, whether cut short, bit-flipped or half-written, and today nothing notices unless the damage happens to break an offset or length. A record is read after only the header is looked at, and SAVE writes new records into a damaged save and spreads the damage. Saves should carry something that shows their bytes are still the ones written. A damaged save should never be read from or written into. Older saves, and saves another program has appended records to, must still load.

Right now, reading a record starts with check_save_header and then trusts the index entry for that one data number, checking only that record's header and payload bounds. write_save takes `existing` as it is. When it has to rewrite, it copies records in file order and only fails with BAD_DATA_NUMBER when it reaches a record whose number is out of range. When it appends, it adds to the count by the number of records appended. A flipped byte inside a payload, or a record chain that breaks somewhere the index never points to, goes unseen. Worse, it gets carried into the next save.

I want two layers. The first is a structural check over the whole save, check_save. It checks the header, then walks the records from 4112 one after another. Each must have a data number from 1 to 1024 and a payload that fits before the end. Then every non-zero index entry must name the start of a record with its own data number. The count is left out, because the lists already go by the index when the count disagrees. The second layer is a checksum. A CRC-32 over everything before it catches changes that the structure cannot.

The code suggests an easy place for the checksum, the header, but the header has a fixed layout that older readers depend on. So I put a 12-byte block after the last record: "ZVCK", the offset where the block starts, and the CRC of those bytes. Readers that follow the index never reach it. Read as a data number, the tag is far above 1024, so anything walking records in file order stops there and does not take it for a record. The block names its own offset. That matters when another program appends records to one of our saves: the old block then sits in the middle and no longer matches the end. check_block_at recognises it by tag plus self-offset, and the walk steps over it. That save, and saves written before the block existed, fall back to the structural check alone. has_check_block says whether a block really ends the save. Only then is the CRC compared, giving a new code, CHECKSUM.

Writing changes in step. A non-empty `existing` must pass check_save first, or write_save returns its code, with *bad_number set for BAD_DATA_NUMBER. When appending, the records go after the last record, so the old trailing block is dropped instead of left stale. The count now becomes the number of records the index names, rather than growing from a value that may already be wrong. Every write ends with a fresh block. read_record_unguarded calls check_save_unguarded instead of only checking the header, so a read fails if the save is damaged anywhere. The SAVE and LOAD code needs a way to tell damage from a missing resource. For that I add is_damage, and error_text needs a line for CHECKSUM.

Edge cases to handle: a stale block too close to the end to be whole; a tag whose offset field does not match its position; index offsets pointing into a payload rather than at a record start; and bad_number capped when the stored value exceeds INT32_MAX.

Tests should pin down several things. A new save is its records plus exactly 12 bytes. The block reads "ZVCK" with a value above 1024, then its own offset, then crc32 of the bytes before it, and check_save returns OK. Changing the count in a saved file gives CHECKSUM, while the same change with the block removed still lists by the index. The test's file-order walker should expect the walk to end in the block and should read mid-file blocks as stale.